On the maps page, changing the view (toggling a mode or mod filter, showing all modes or mods, removing the column sort) reloads the rotation from ServerMapList.con and throws away any check marks or other edits that have not been saved yet. A failed "Import maplist" does something similar: it drops the current rows and falls back to the server file. Changing filters or the sort should only change what is displayed. Unsaved edits should survive it. A failed import or load should leave the rows exactly as they were, so no work is lost.

Right now every filter or sort action in ApplyMapPageAction, and ToggleModFilter too, goes through ReloadServerList, which just calls LoadMapRotation on ServerMapListPath(). LoadMapRotation clears rows_ and hidden_ under the mutex before it reads anything. That has two effects: a view change replaces the dirty rows with whatever is on disk, and a missing file leaves the rows empty. ImportMapList tries to cover the empty case by reloading the server list after a failure, but that also discards unsaved edits.

My plan is to move the body into a private LoadRotation that takes either a path or in-memory text, and to keep LoadMapRotation as a thin wrapper. The rows get swapped in only after the load succeeds, so a failure changes nothing. On top of that I'll add a public ReloadView(server_running). When the rotation is Dirty, it builds the text from the current rotation, with checked rows and hidden levels put back in their places the way SaveMapRotation orders them, and feeds that through LoadRotation. When it is clean, it reads ServerMapList.con. Serialising the rotation and re-parsing it seems better than patching the row list in place, because it reuses the same filtering, sorting and hidden-level logic. Writing a temp file would also work but isn't needed. The SameLevel and AddLevelLine helpers probably go away once the text builder replaces them. ImportMapList then just returns false on failure. RefreshMapsPage still has to reload from the server file explicitly, since a refresh should read from disk.

The tests should pin down three things. First, a missing file leaves RowTexts unchanged. Second, a failed import keeps the rows and doesn't mark anything. Third, after checking a row and cycling through kShowCustomCombat, kShowSelectedOnly and kShowAllModes, the checked levels move into HiddenLevels and come back with their check marks and level specs intact, and Dirty stays set the whole time.